Match managers and analysis tools send "go" with a node count, a mate distance or a list of root moves, and the engine needs to honour them: stop near the node count, end once it finds a mate in the asked number of moves, and search only the listed legal moves. These words must also work with depth, clocks, movetime, infinite and ponder. The end-to-end suite has to cover them through the real UCI loop. Each case should check the limit that ends the search, the answer that comes back, and that asking again gives the same output.

The fixed-depth test in this file already compares two runs of the same search after blanking out the values after " time " and " nps ", and after reducing "info time" lines to their fixed part. That stripping lives inside a lambda in that one test. The new test needs the same comparison for nearly every case, so I move it into a free function, without_times, and make the old lambda return without_times(read_until(...)). The old test keeps its behaviour, and both tests share one definition of what counts as the engine's fingerprint.

The limits work lives in the engine. SearchLimits gains node_limit, mate_limit, clockless and the search_moves list, the parser fills them, and ponderhit keeps no_time_limit when the limit came without a clock. The unit tests check the parsing. This file has to show the behaviour over the protocol. I use a table of cases, each with a position, a go line, an optional release command, and checks for the node window, the mate score, the number of iterations and the allowed answers. Each case starts a fresh engine and sends ucinewgame before each search. That way the second run for the determinism check starts from the same state as the first. I skip that check when a stop or ponderhit is involved, because then the moment of release decides where the search ends.

For nodes, the limit is checked at the search's clock looks, so the count can pass the limit. I read the last " nodes " figure and require it to be at least the limit and below limit + 1024. That bound assumes the clock is looked at about every 1024 nodes, which I still need to confirm against the search. For mate, I take the last line with " score " and require " score mate " followed by a value from 1 up to the limit. When no mate should be reported, no line may hold " score mate " at all. Counting the "info time " lines pins how many iterations ran. This shows that a mate search ends where a mate of that length would have been seen, and that depth still caps it: "go mate 2 depth 3" must stop after three iterations.

The edge cases I want covered are these. The node limit must come first against a long clock, in combination with depth either way round, and under infinite, where the answer must still wait for "stop" even though nodes ran out. It must also hold under ponder, where after ponderhit the node limit ends the search rather than a clock that was never given. For searchmoves, the list may hold illegal moves, garbage and repeats, and a list of one move must be searched to full depth rather than answered at once. I also check a mate position in check, both where capturing the checker mates and where the king has an escape. A searchmoves list that leaves out the mating move must produce no mate score.

For the answer, I take the bestmove line's text after "bestmove " and look it up, padded with spaces, in the allowed list. This assumes the engine prints no ponder move after it, which I should double-check. The held-answer check sends an empty ask after go and expects no bestmove before "stop".

The new code needs std::count_if and std::strlen, so I include algorithm and cstring explicitly rather than rely on other headers pulling them in. last_line_with and number_after return an empty string and -1 when nothing is found, so a missing line fails the expectations instead of crashing.